Several test host programs each hand-roll the same static SOM asset boilerplate. Each one defines a no-op reference-count function returning 1, an interface query returning 0, a passport accessor, an asset class table and an asset instance, all just to expose one global native object such as the test window or bench object to script. The copies are identical apart from names, so the duplication adds noise and risks drift. The hosts should share one reusable static-asset definition and keep their behaviour the same.

Today this host defines noRef, noInterface, a windowPassport global, windowPassportOf, a windowClass table built from those, and windowAsset pointing at that class. windowEvents answers SOM_GET_PASSPORT with &windowPassport and any other command with &windowAsset. main fills windowPassport after the atoms exist, naming it "TestWindow" with three methods. The bench host has the same pattern with bench-prefixed names. Nothing in any copy is specific to its host except the passport contents.

I plan to put this in a small shared helper header under the test host directory, next to TestNative. It holds a StaticAsset struct whose members are a passport and an asset wired to a class whose passport accessor returns that passport. Then each host only declares one object and fills its passport. I could give each host its own variant with a template or macro, but a plain struct with public passport and asset members stays closest to the current shape. Call sites only change from windowPassport to windowObject.passport and from windowAsset to windowObject.asset.

The edge case is recovering the passport from a som_asset_t pointer. Hosts do not all follow the same path. windowEvents hands the passport out directly, and the bench host registers &benchObject.asset as a global asset, so the engine then asks the class for the passport. The accessor must map asset to owning object correctly, with the asset placed so a pointer cast or offset works. Ref counting must stay a no-op because these objects are static. The existing window title, sum and setTitle tests, plus the bench run, should pass unchanged.